Tests and the main frame reach straight into the web client's internals. They read and write its section state, main browser id, cookie manager and default browser path as public fields, and the frame goes through a process-wide global client pointer. That ties every caller to how the client stores things, and it leaves one shared instance that tests cannot keep apart. The client should offer a small public surface for these needs. The frame should work with the client it owns, and the navigation tests should use that surface, with no change to their behaviour.

Right now the navigation tests grab client_->m_Sections directly. ClearMarks binds a SectionState reference to it, the hand-over test does the same, and the redirect loop checks Redirecting, IsActive and IsPending on the raw member. Elsewhere the main frame's section handlers (OpenXtSection, OpenAllTeachersPage, OpenSchoolPaperPage) go through g_WebClient->m_Sections, and other tests poke m_MainBrowserId, m_CookieManager and m_DefaultBrowserW. So the client's fields are its API by accident.

I'll give the client accessors. Sections() returns a mutable SectionState reference so existing call sites keep their semantics. MainBrowserId(), CookieStoreOpen() and SetDesktopBrowser() cover the other uses. I'm deliberately not hiding SectionState behind per-operation forwarding methods. The tests and the frame call a wide set of its operations, including MakeOnlyActive, SetOnlyPending, SetPending, OwnBrowserId, BrowserOf and Browsers, and mirroring all of them on the client would only duplicate SectionState's interface. Returning a reference keeps SectionState as the unit of logic while the client owns its storage. CookieStoreOpen returning a bool fits the one test, which only asks whether a cookie manager exists.

The frame should use an m_WebClient member instead of the global. It passes m_WebClient.get() into ShowVideoPopup, so the video popup takes the client explicitly. The null checks around the section updates stay, now on the member. The clicks-and-messages fixture switches to a web_client_ handle, and its RunUntil lambda captures this to reach it. The default-browser test switches to SetDesktopBrowser with a plain path. Whether anything else still reads g_WebClient or these fields needs a look across the project before the members go private.

In this file the change is mechanical: every m_Sections becomes Sections(). ClearMarks and the hand-over test take `SectionState&`, so the accessor must return a non-const reference, otherwise they stop compiling. The tests already pin the behaviour, namely that redirects bump Redirecting to 1 and leave the kind active and pending, that OwnBrowserId matches the opened browser, and that ClearMarks resets to kPopupNone. They should pass unchanged, which is the check that the accessor exposes the same object and not a copy.